When a modal box opens over a skinned form that has the wide border window, a title button that was hot, such as close, stays hot and keeps glowing. This holds even after the pointer moves elsewhere on the border. While the owner is disabled no button should be or stay hot, so the stale highlight and glow must go.

Today TacBorderForm::HitTest(TMessage&) first asks owner_.ExtHitTest. If the owner window is disabled, it then returns BorderHitNone straight away, before it ever calls SetHotButton. A button that was hot when the modal box opened therefore never gets its SetHotButton(-1, true), and the hot state and glow stay on while the system moves the pointer across the caption or border. The early return is what causes this. The fix is to clear the hot button on that path too, not only to skip the hit test.

I am folding both cases into one path. When the owner is enabled I compute the hit with BorderFormHitTest. When it is disabled I use a default TacBorderHit, which probably has TitleButton false and the same code as BorderHitNone; I should check its defaults. Either way the code then calls SetHotButton(hit.TitleButton ? hit.Code : -1, true) and returns hit.Code. A test should open a MessageBox over the form while close is hot and fully glowing, then move the pointer onto the caption and onto the left border. It should check that the owner is disabled, that close.State is 0, that the hot button is no longer close, and that no glow window remains.